The shared text/path helper module currently depends on the shell's main form and MDI child window. It does so only to offer the "save before a file-wide change?" question. That keeps low-level utilities tied to the GUI shell and makes them harder to reuse or test on their own. The question should belong to the document window itself. Callers should ask the document directly, and the behaviour should stay the same.

Right now the free function ConfirmSaveBeforeOperation(TMDIChild*) lives next to ShortenPath and friends. Because of it, this file includes shell/main_form.h and shell/mdi_child.h, and the header forward-declares TMDIChild. The function returns true at once for a null or unmodified window. Otherwise it saves the editor selection and asks Yes/No/Cancel through platform::ShowMessage with text 98 via TextOr. On Yes it calls SaveDocument and processEvents. It restores the selection and returns true for No or a successful save. The only thing it needs is the window, so it fits best as a TMDIChild member next to SaveDocument. There it can use the window's own Services() for the message and the text rather than the global helpers.

I'll move the body into the document's editing-dialog source, which then needs QCoreApplication, and declare it in the TMDIChild header. I'll drop the declaration, the forward declaration and the shell includes from the utility module. Callers in mnuGFormatClick and mnuEColumnsClick become doc->ConfirmSaveBeforeOperation(), and the confirmSave lambda in mnuELAbsIncClick becomes guard->ConfirmSaveBeforeOperation(). The null check moves to the callers, which already guard doc and the QPointer. A test should pin that Cancel and a failed save return false, that No returns true without saving, and that a prior selection survives the question.